The grid list viewer copies every record's time and contents into the grid's own cell strings each time it fills. With thousands of records, that means building and storing a full second copy of all the text on every load, search and end of search. The cells should instead be read from the records the viewer already holds, at the moment they are drawn. What each cell shows, the row labels and the ability to edit a cell until the next fill should all stay as they are.

Right now FillGrid appends one row per record. Then it loops over all of them, pulls "time", "theme" and "diary" with m_index.GetRecordField, strips record::kLineBreak from the diary, picks theme, diary or both by m_cellContents, and calls SetCellValue twice per row. The grid comes from InitTableGrid, which calls CreateGrid, so it uses wxGrid's default string table. That table keeps its own copy of every string. The cost grows with the number of records on every fill, not with the number of rows on screen.

I want a custom wxGridTableBase, a RecordListTable built on m_index. Its GetValue reads a row's record when asked. FillGrid passes it the records and the contents setting through ShowRecords, then appends the rows. InitTableGrid takes an optional table and hands it to SetTable with ownership, so the grid deletes it. If no table is given it keeps calling CreateGrid, and the other viewers stay as they are. m_table is only a non-owning pointer.

This only works if the records outlive the fill, so FillGrid's contract must say they belong to the viewer and stay unchanged until the next fill. The callers probably need checking for that. The table can cache parsed rows in a fixed number of slots. In that case two rows that land in the same slot must each read their own record. A SetValue edit has to survive until the next ShowRecords, which drops both edits and cache. A row past the end returns "". The test should cover all of this with 600 records and scattered rows. It should also check that the grid's table really is a RecordListTable.